The dialogs are gaining an English translation chosen by the locale. The only check that captions are not cut off is a dialog test that works on the Japanese templates and uses fixed pixel allowances. We need a check any GUI test can run against a live window, such as the main window in each of its states and in either language, so that truncated English labels, buttons, check boxes or group titles are caught.

Today the dialog test builds each template, walks every descendant widget and compares the text width against the control width. For check boxes it uses the style's contents rectangle. Push buttons get a flat 4 pixels off, and group boxes a flat 16. That covers the Japanese templates only, and only at creation. It cannot look at the main window after a command such as IDC_WIZARD has changed it, or after the locale has switched to English. So I am moving the idea into the shared GUI test support as a free function, ExpectTextsFit, that takes any QWidget window. The dialog and startup tests can then call it per state.

Inside it I ask the style for the content rectangle of every QAbstractButton instead of guessing margins. That is SE_CheckBoxContents for check boxes and SE_PushButtonContents otherwise. I strip '&' mnemonics, because they take no width. Group boxes keep their full rect for now, and word-wrapped labels are skipped by leaving their text empty. I walk only direct children, because group boxes here are frames beside their controls, not their parents. I measure with each widget's own fontMetrics. The failure message names the text and the window title, so an English failure is easy to trace. The QGroupBox, QLabel and QStyleOptionButton includes come over to this file.